Shifting subtitle numbers or frame numbers by an offset can silently produce garbage. A huge offset, or a number already near the limit, makes the addition overflow. A shifted subtitle number can end up outside the range the next renumbering still recognises as a number line. With "minus" set, negating the most negative offset overflows too. Such runs should stop with a clear conversion error naming the offending value and write no output, rather than emitting wrapped or unreadable numbers. The frame-number limit the readers already enforce should be the same one that governs shifting.

Right now the frame-number limit, kMaxFrame (INT64_MAX / 4), is private to this file. FrameField in the anonymous namespace checks every parsed frame against it, and both ReadFrames and ReadFrameLine go through it. The renumbering operations cannot see that limit. OffsetFrame computes its delta as params.minus ? -params.offset : params.offset before doing anything else, so an offset of INT64_MIN with minus set overflows at once. Adding a delta to a frame has no guard. OffsetCount adds params.offset to StrToIntSafe(line) in 64 bits and writes whatever results, even when that no longer fits the 32-bit range a number line needs.

I want one place that owns the frame rule. The range test becomes a small predicate here, IsFrameInRange. The reader becomes a public FrameNumber, with the same error as before, and the constant moves to the header as an inline constexpr so the operations and tests can name it. Next to it I add ShiftedFrame(frame, delta, what). It first requires frame and delta each to lie within kMaxFrame. Since both are at most a quarter of INT64_MAX, their sum cannot overflow before I test it. Then it checks the sum too and throws a ConversionError quoting `what`. I could instead let each caller do checked arithmetic inline, but that would repeat the bound and the overflow reasoning in every operation.

OffsetFrame calls ShiftedFrame(0, params.offset, ...) once, before any line is read, so an out-of-range offset is refused before it is ever negated. OffsetCount is a different case: subtitle numbers are 32-bit, not frames. There I check against int32 limits and refuse both an out-of-range offset and any shifted number that leaves that range. The ReadLine signatures in those loops move to string_view, which probably needs checking against the frame API.

The test should drive each path to failure and check that the run ends without a result and with empty output. The cases are: OffsetCount with an INT64_MAX offset, OffsetCount with offset 1 on a file holding INT32_MAX, OffsetFrame with offset 1 on a file holding a frame at the limit, OffsetFrame with INT64_MIN and minus set, and OffsetFrame with kMaxFrame + 1 as the offset. The last case is why kMaxFrame has to be visible from the header.